When a drive is held by another program, for example a mounted disc or another burner, the GUI still lets the user pick it. It then sends commands, even a report's query, that land in the middle of the other program's commands. The GUI should refuse such a drive and tell the user why, as the command-line front end already does.

Today TForm1::SelectedBurner returns nullptr while a job is running. Otherwise it takes the burner at the combo's index and shows the "no burners" information box only when there is none. A burner that another program holds goes through unchecked. The command-line session now opens a TDeviceHold on burner->Info and, except for the burns, stops when InUse() is true. The GUI needs the same rule, because every action, including reports, gets its drive through SelectedBurner. Putting the check in this one place covers all callers. Checking in each action would repeat the same code.

After the "no burners" box I return early, since the code that follows dereferences burner. Then I build a TDeviceHold from burner->Info. If it reports InUse, I show InUseText() as an Error box and return nullptr. The hold is local, so it is released on return. Whether the burn code takes its own hold still needs a look. A test should pin down that a busy drive gets no commands and that a free one keeps working.